Every datagram from a sender goes through the peer list to check whether that sender is already listed. The check walks the whole list each time, so busy sessions with many senders get slower as the list grows. Finding and adding are also two separate calls, which leaves room for a sender to be listed twice. What is wanted is one operation that lists a sender once, at the end, unless exactly that text is already there, and takes the same time however long the list is. The window's keyboard tests should keep checking listing order and selection behaviour through that operation.

Today `MainWindowFields` offers `peerFind`, a case-insensitive scan over every row, and `peerInsert(index, text)`, which puts an item at any position. Callers probably look a sender up and then insert it at `peerCount()`. The keyboard tests call `peerInsert` directly. `TheListKeepsInsertionOrder` even inserts "0.0.0.0:1" at row 1 to show that the list honours the position it is given, and `TheUserCannotEmptyThePeerListsSelection` fills the list with three appends.

The cost is the scan: it is linear in the list for every incoming datagram. Splitting find and insert into two calls also means the list can change between them, for example through a user delete. I want a single `peerRegister(entry)` that appends only when the text is not yet listed, backed by a `QHash<QString, int>` that counts how often each text appears.

The obvious place to keep that index is `peerDelete` and the delete-all path. That would miss `takeItem` and `clear` on the widget, and anything else that reaches the model. So the index follows the model's `rowsInserted`, `rowsAboutToBeRemoved` and `modelReset` signals instead. Those connections use a context `QObject` declared last, so the connections are cut before the hash is destroyed. I'm dropping the insert-at-index operation because nothing needs a middle position once registration always appends. Matching becomes whole-text and exact. "10.0.0.5:4000" must not match "10.0.0.5:40001". Case no longer folds, which is probably harmless for address:port text, though I'll check the callers. I'll also set `setUniformItemSizes` on the list so each append doesn't re-measure every row.

In this test file, `peerInsert` is gone, so `TheListKeepsInsertionOrder` has to express the order through registration. It should register "127.0.0.9:9", "127.0.0.1:50001", "10.0.0.5:4000" and "0.0.0.0:1" from one expected list, then assert that `peerCount()` equals its size before comparing row by row. Otherwise a short list would slip past the loop. The selection test just switches its three appends to `peerRegister`. While I'm here, the brace initializers get the spaced style used elsewhere: `kTemplateOrder`, `kSingleLineFields`, `kEnabledButtons` and the range-for lists over keys and ids.

Elsewhere, the main window tests should cover the edge cases. One is the prefix pair counted as two senders. Another is that a sender removed by any route comes back once, at the end: by the delete button, `takeItem`, delete-all, or `clear`. Registering the same text twice must not list it twice. A threaded test should register from a receiver thread while user deletes interleave on the window's thread, and check that each sender is listed once and none is lost. `FieldOperations`, its Qt implementation and the server endpoint also need to move from find-plus-insert to the single register call.